Level labels on the time charts are hard to read. Each label is painted before the curves and bars, on an opaque white ground, so a bar can cover it. Labels of levels whose lines lie close together land on top of one another. A line near the top of the plot gets its label pushed up and clipped away. The labels should sit above the curves and lines and never overlap each other. Each should stay next to its line, above it when there is room and below it when there is not, and remain inside the plot.

Today `TimeChart::drawSelf` makes three passes inside the clipped plot. First comes `drawLevel` with `label` true for every level, then the series, then `drawLevel` with `label` false for the dashed lines. The label pass draws each label right-aligned in a box that ends 3 logical units above its line, with a white background. The ordering comment says this keeps the opaque text from hiding data. The cost is that a bar drawn afterwards hides the label. Each label is also placed without regard to the others, so two close levels overlap. A level near the plot's top has its text cut off by the clip.

Moving the existing label pass after the series would fix only the covering. What is missing is placement that knows about every label at once. So I will split the work. `drawLevel` will draw only the dashed line. A new `drawLevelLabels` will run once after all lines are drawn. It gathers the labelled levels, skipping any whose series index is out of range, the same guard `drawLevel` uses. It measures each line's distance down from the plot top and takes one common height: the tallest label extent plus 6. The positions come from a pure function `chart_rules::levelLabelTops(lines, height, plotHeight)`. Keeping that function in chart_rules means it can be tested without a device context.

The placement runs in two passes. First I visit the lines in ascending order with a stable sort. Each label goes just above its line if that clears the last used position. Otherwise it goes at the greater of that position and the line itself, which means below the line or pushed further down. Then a pass from the bottom pulls back any label that crosses `plotHeight`, each one capped above the label below it. Because the pass from the bottom keeps each label above the one below it even past the plot's top, my result does not promise that labels stay inside the plot when there are more than fit in it. The header should only claim "as long as they fit".

Drawing each label, I fill a white rectangle behind just the text width plus a small margin, so the ground covers the curves behind it but not the whole row. The text is vertically centred in its box. The font, colour and right inset of 5 stay as they were. The `ChartLevel::label` comment and the private declarations in the header need updating to match. I also need `<algorithm>` for `std::max`.

The test should use fixed numbers: labels 20 high in a plot 200 high. A single label goes 20 above its line. Lines far apart keep their places. A close lower line's label drops below that line, and the input order must not change the outcome. A line at 5 puts its label below. Two lines at 199 end with tops at 160 and 180. Three close lines stack at 80, 105 and 125. An empty input gives an empty result.